The result codes returned by the cell image part are named as if they were about single cells. Several of them concern the whole map instead: a missing map file, a zero cell count, a map that fails to load or is not 8 bits per pixel, an allocation failure. Reading callers and the constant block is confusing as a result.

I want the family renamed under one consistent map-oriented prefix, with names that say what each code means. Every numeric value must stay exactly as it is today, because callers compare against those numbers.

Today `CellImagePart` reports the results of `Create` and its cell operations through a small family of integer constants. `kCellDone` is 0. `kCellNone` is 1 and covers "no cells, count 0, or not focusable". `kCellBadIndex`, `kCellNoMap` and `kCellDisabled` all share the value 2, and `kCellNoMemory` is 3.

`Create` uses these codes as follows:
- `kCellNone` when the masked count is zero or `mapFile` is null.
- `kCellNoMap` when `Load8` fails or the bitmap is not 8 bits per pixel.
- `kCellNoMemory` when building the cell vector throws `bad_alloc`.
- `kCellDone` otherwise.

`SetCellEnabled`, `SetCellAction`, `SetSounds` and `FocusCellByIndex` draw from the same set. The trouble is naming, not behaviour. A `kCell` prefix reads as "something about a cell", yet half these codes describe the map or the part as a whole. `kCellNone` in particular hides whether it means "no cell" or "nothing happened".

I'll move the whole family to a `kMap` prefix and pick names that state the condition. `kMapDone` replaces `kCellDone`. `kMapNoCells` replaces `kCellNone`, which matches its comment. `kMapBadIndex`, `kMapNotLoaded` and `kMapCellDisabled` replace the three codes at value 2, and `kMapNoMemory` replaces `kCellNoMemory`. Every value stays the same. Callers compare against the raw numbers, so changing them would silently alter what scripts or other parts observe.

I'm deliberately not turning these into an enum class or giving the three value-2 codes distinct values. The code clearly relies on them being plain ints returned as `int`, and the shared value is part of the existing contract. Separating them would be a behaviour change, not a rename.

The return paths themselves stay as they are:
- `FocusCellByIndex` still returns the "no cells" code for a missing owner, an empty cell list, a locked part, an out-of-range index, or a focus request that didn't take. That is broader than the new name suggests, but the comment on the constant already says "or not focusable". Narrowing it would again alter observable results.
- `SetSounds` still always reports success.
- `Create` still releases the map before returning the not-loaded code.
- On `bad_alloc`, `Create` still clears `cells_` before returning the out-of-memory code.

The constants live in the header alongside the `kKind*` values and `CellAction`, so the declarations change there too. Beyond this source file, anything else that names the old `kCell*` identifiers will stop compiling. I need to search the project for every use, probably including the dispatch code that forwards these results to callers, and update them. I won't keep the old names as aliases, since that would leave both spellings in circulation.

A test should pin the numeric results on each path, so the rename is provably value-preserving:
- `Create` with count 0 or a null file gives 1.
- `Create` with an unloadable or non-8-bit map gives 2.
- `Create` with a valid map gives 0.
- `SetCellEnabled` and `SetCellAction` on an empty part give 1, and with an index at or past the cell count give 2.
- `FocusCellByIndex` on a disabled cell gives 2, and when locked gives 1.
- `SetSounds` gives 0.